The opponent's end-of-hand and betting helpers are still empty stubs. Today the player's controls are never locked after a hand, the table chips never go to the winner, closed betting rounds are never detected, raises and refusals to call are ignored, and the closing jingles, banners and "play again" prompt never appear. The dealer can't finish a hand properly. These helpers need real behaviour so a hand plays through to a winner, the stacks and labels come out right, and nothing new is shown once the main window has been closed mid-hand.

Right now every routine here is a no-op: TravaPlayer changes nothing, ApostasFechadas and TestaAumento always return false, PokerPoeFichas and MesaParaVencedor move no chips, and the sound, confrontation, surrender and refusal routines do nothing at all. So the opponent's turn logic has nothing under it: the player's frames stay usable after a hand ends, the pot is never paid out, and the session marker in Jogosessao never advances to the exchange, showdown or end-of-hand stages.

Most of this is plain state and UI work. TravaPlayer hides and disables the card-request and bet frames, hides the player's cards, disables the chip stacks and toolbar buttons 2, 4, 6 and 8. ApostasFechadas reads FichasPlayer, FichasPoker and their table stakes: betting is closed when both racks are empty, or when one side is empty and has put in no more than the other. PokerPoeFichas and MesaParaVencedor share a shape: move chips, re-exchange whichever rack is non-empty, then refresh labels. When paying out I also clear JogoEmpatado, since whoever takes the table settles a tie from an earlier showdown and the next hand must not replay. I also want a helper, ChipsForAnswer, that clamps an intended answer to at least what is missing to match the player and never more than the opponent holds.

For sound I keep three small routines instead of one parametrised one, because callers differ in intent: TocaVinheta pauses the current track and plays a melody, RetomaTrilha closes a melody (if named) and resumes the track, TocaCobertura plays the bet sting and resumes. All do nothing when Efeitos is off, and touch the track only when Musica is on. The track name is Trilha as a string. SomFimDeMao additionally stops Timer1 and resets MusicTime; it is called with just a melody in places, so its close action probably needs a default in the header — I should check that.

The refusal logic is the subtle part. RecusaPlayer is a toggle: the first refusal flips it on, shows the banner and hands the turn back; the second flips it off and the opponent takes the table and ends the hand. An unset toggle reads as false, so the very first refusal of a game lands in the "warn" branch. TestaAumento only counts a raise when the opponent's stake exceeds the player's, and in the opening round not when betting is already closed, because a put beyond an empty player's stake is nothing he can answer.

The closed-window case needs care. Espera can return after the window is gone, so FimDeMao and MostraConfronto must skip their frames and focus when g.closed() is true, yet still set Jogosessao to "50" or "40" so the state machine stays consistent. For the same reason NovaMao elsewhere must stop making Frm_Principal visible again after a shuffle during which the window closed. FimDeMao joins its lines with "\r\n" into LabelPokerMensagem.

Tests should pin down ApostasFechadas across the empty-rack combinations including equal stakes, ChipsForAnswer clamping at both ends and with negative inputs, the two-step RecusaPlayer alternation starting from an unset value, MesaParaVencedor zeroing the three table counts and clearing JogoEmpatado, TestaAumento declining in a closed opening round, and that a closed window gets no message or confrontation frame while Jogosessao still advances.